The package directory reader and its data-check helper manage their buffers by hand. Every early exit has to remember which `malloc`'d arrays to free, and whether to hand them back. That leaves the control flow tangled in error variables and nested conditions, and any new failure path risks leaking or double-freeing.

I want the same behaviour with ownership that cleans up after itself. On every error return, all temporary and output buffers should be released. Only on success should the entries and hashes be transferred to the caller, so the functions stay easy to read and extend.

Today `ReadDataCheck` allocates a block buffer and a decoded-hash array with `std::malloc`. It threads a single `PackageError` through an if/else-if chain so that it can free `block` unconditionally and free `decoded` only on failure. It also nulls `*hashes` up front so the caller always sees a defined value. `ReadPackageDirectory` works the same way with `entries`, `read_ahead` and `hashes`. It frees `read_ahead` midway, then frees `entries` and `hashes` on any error. On success it frees `hashes` itself when `hashes_out` is null. The logic is correct but brittle. Each branch carries a cleanup obligation, and adding a check means revisiting all of them.

The fix I have in mind is RAII. The file will include `common/owned.h` and use its `MallocPtr` together with `MallocArray`. I need to confirm that header provides exactly these with free-on-destruction semantics, and add or extend them there if it doesn't. With owning pointers, every failure becomes a plain early `return`. Success paths transfer ownership with `std::move` into the out-parameter or with `release()` into the raw `ArchiveEntry **` and `uint64_t **` outputs. Public signatures stay raw pointers, so callers elsewhere don't change. Only the static helper's parameter becomes a `MallocPtr<uint64_t> *`. I prefer this to keeping the error-variable style with a single cleanup label, because the destructor makes the "free unless handed out" rule automatic rather than something each exit must repeat.

`ReadDataCheck` no longer needs to assign `*hashes = nullptr`. The caller will pass a default-constructed `MallocPtr`, which is null, and the function only assigns on success. When there is no data-check block, the function returns `kPackageOk` with `hashes` still null, as before. In `ReadPackageDirectory`, a null `hashes_out` now means the hashes are dropped by the destructor instead of an explicit `free`.

The edge case I must check is a zero entry count. Previously the array size came from `DirectoryArrayBytes(trailer.count)`. A zero size left `entries` null and produced `kPackageNoMemory`. Now I'll ask `MallocArray` for `trailer.count` elements, clamped to zero for non-positive counts. I need to verify two things. First, whether `CheckTrailer` already rejects zero counts. Second, what `MallocArray` returns for zero elements, because a null result would still read as out-of-memory. I also need to confirm it guards against multiplication overflow the way `DirectoryArrayBytes` probably did. If `DirectoryArrayBytes` has no other users, it may become unused and could be removed.

Ordering matters slightly. `read_ahead` used to be freed before `CheckEntryNamePairs` ran, and now it lives until the function returns. That only extends a temporary buffer's lifetime and changes no observable result. The error codes on each path must stay the same: `kPackageNoMemory` for allocation failure, `kPackageBadDataCheck` for read, decode or directory-hash mismatch, and whatever `DecodeDirectory` or `CheckEntryNamePairs` report.

Tests should run under a leak checker across the failure modes: a truncated or corrupt data-check block, a directory-hash mismatch, a bad entry name pair, and a decode error. They should also check that outputs stay untouched on error. On success they should cover three cases: hashes returned when a valid block is present, hashes null when no block is present, and no leak when `hashes_out` is null.